While loading a box's records, the progress callback fires one message early. It first fires before the LOAD_STEP-th message is handled, so each report reflects one fewer message than a full step. Progress should be reported only after each full LOAD_STEP of messages has been handled.

Today `LoadRecords` walks the messages with a range-for and a separate `sinceStep` counter. The counter is pre-incremented at the top of each pass, so it reaches `LOAD_STEP` at the start of the LOAD_STEP-th message, before that message is read. After the reset the same thing happens every step. The result is that `step(loaded)` always sees at most LOAD_STEP−1, 2·LOAD_STEP−1, and so on, messages handled. A box of exactly LOAD_STEP messages gets a report just before its last message, which is misleading. I could move the increment to the end of the loop body, but the `continue` paths for unreadable files would then skip it.

So I'll iterate by index `done` and call `step` when `done > 0 && done % LOAD_STEP == 0`. That fires after exactly LOAD_STEP, 2·LOAD_STEP, … messages, never at the start, and needs no counter to keep in sync. `loaded` still excludes unreadable files, so the value passed can be below the step boundary. A test should check that N messages give floor((N−1)/LOAD_STEP) calls, with no call for N == LOAD_STEP.